Several sweep shape files each keep their own private copies of the helpers that set a shape's expected answer: `expect`, `expectLong`, `Fails` and `LongFails`. The copies differ only in their comments and can drift apart. Each area's shapes should set expected answers through one shared definition, so the rules stay the same everywhere.

Right now this file defines `expect` and `expectLong` in its anonymous namespace. `expect` copies the code, the limit and the `reply_text_counted` flag onto the Shape. `expectLong` also sets `long_expect` and `long_limit`. At least one other shape file has an identical pair. Two more files each define their own `Fails`/`LongFails`, which set `query_failed` together with a limit. I am moving all four into the shared support source next to `Quoted`. I declare them in the sweep header beside `ShortCode` and the per-area shape declarations. That way every area picks them up through the include it already has.

The default arguments (empty limit, `counted` true, empty long limit) have to live only on the header declarations. If the definitions kept them too, the build would fail with redefined defaults. The support source needs `<utility>` for `std::move`. Here I only delete the local copies. Calls in this file then resolve to the header versions, and behaviour stays the same. A test should confirm that every area's shapes still carry the same `expect`, `limit` and `long_expect` values as before.